The plug-in factory does not yet answer hosts that ask which older plug-ins a Lumod plug-in replaces. Hosts use that answer to migrate projects from earlier plug-ins. Lumod replaces no older plug-in, so it should register a compatibility class that, when asked, reports an empty JSON list. A factory test should cover this.

Today the factory tests load the bundle and check the classes in `expectedClasses`. One test covers the component answering the processor interface ID even though the factory creates nothing for it. Hosts also query `IPluginCompatibility` through the factory, and Lumod needs a class that answers with its list of replaced plug-ins. Lumod has no predecessors, so the honest answer is the empty JSON array "[]". According to the comment I'm writing, the compatibility class answers by building a temporary processor. The factory-side registration and the class itself live in other files and still need a look. The test assumes the class is the third entry, `expectedClasses[2]`, so the expected-class table has to list it at that position.

The test loads the module and creates the instance as `IPluginCompatibility` from that class ID. It passes an owned `MemoryStream` and requires `kResultOk` from `getCompatibilityJSON`. Then it builds a string from the stream's data and size and compares it exactly with "[]". Exact comparison rules out stray whitespace or a trailing null that a host parser might reject. Reading by `getSize` rather than as a C string keeps the check tied to the bytes actually written.